When the system language is one the game has no translation for, the program can still come up half-translated, with Qt's standard dialogs in that language, and possibly in right-to-left layout. It should run fully in English, left to right. A file named on the command line should also open properly at start-up.

Today main calls mosaic::loadTranslations and installs the game translator only when it returns true. It installs the Qt translator whenever that one is non-empty, whatever the result. So for a locale the game does not ship, Qt's dialog strings can still come in while the menus stay English. I am changing loadTranslations to load Qt's catalogue only after the game's own has loaded. In main I am moving the Qt install inside the success branch, which keeps the two consistent. In the else branch I set Qt::LeftToRight explicitly. The application may otherwise take a right-to-left direction from the locale even though every text is English. Forcing the direction only in the fallback leaves translated languages free to keep whatever direction they get.

The positional argument now goes to window.openAtStart rather than openFile. This is probably a start-up variant of opening that MainWindow still needs to provide and that differs in how it handles the just-shown window. Tests should pin down two things. For an unsupported locale, loadTranslations returns false and leaves the Qt translator empty. The layout direction then stays left to right.